The notes-mode players list is only checked by feeding a hand-built meta log to the list code. Nothing yet runs the whole program on a real log in which a kill names a player number that never connected, so the empty killer name may not reach the players file. Wanted: an end-to-end check that the players file still lists that unnamed player first, as an empty line.

The existing players test, PlayersSortedByByteValueWithAnEmptyNameFirst, builds its input by hand and expects the mpl list to open with an empty line, then sort by byte value. That shows how the list code orders names. It says nothing about whether the parser, on a real log, turns a kill by an unknown player number into an empty name in the meta log in the first place. I want a test that drives the built program with -notes -ut on a small UTF-16 log. In it, Bob connects as player 3, and a kill is made by player 9, who never connected. The test then reads the files the run writes next to the log.

For the UTF-16 encoding I'd rather reuse the shared helper ngtest::Utf16Log than write bytes by hand, so I include "ngstats_harness.h". RunProgram and VORPREP_BIN probably come from that same header. The test should pin down three things. The exit code is 0, with the program's output printed if it fails. u.mpl is exactly "\nBob\n", so the empty name comes first and Bob follows. u.mmp is "1@Deck16\n", which shows the rest of the run went through normally.